The 1011 record (item-level PIS/COFINS suspension detail) currently keeps its monetary fields and rates as floating-point doubles, converted from the exact decimal values the rest of the pipeline already uses. Converting back and forth this way risks rounding drift. For example, a suspended PIS of 770 × 1.65 % comes to 12.705 and has to land exactly on 12.71. The 1011 fields should keep the exact decimal values end to end, for both sales and purchase items, and the tests should compare them exactly rather than within a floating-point tolerance.

Right now AcumularReg1011Saida and AcumularReg1011Entrada compute everything as TValor: the item value, the PIS/COFINS bases, the suspended bases (base minus VRICMS on the entry side) and the ValorContribuicao results. Then they call .Real() on each one before storing it in the 1011 record. So VL_OPER, VL_BC_PIS, ALIQ_PIS, VL_PIS_SUSP and the COFINS counterparts end up as doubles, and the tests check them with EXPECT_DOUBLE_EQ. That drops the exactness of the decimal type at the very last step. It is why the rounded half-cent cases like 12.705 → 12.71 are only approximately checked.

I want to make the record's fields TValor and assign the values straight through, with no .Real() conversion. I don't want to round the doubles at write time, because TValor already handles rounding (Arredondar, Formatar) and a second representation invites disagreement. The record struct's field types need to change, and probably so does whatever serializes 1011 lines. That writer should now format from TValor, likely with two decimals, and I still need to check it. Other consumers of these fields, if any, need a look too.

In the tests, both the sale-return and the outgoing-items cases should compare against TValor::Ler of the expected decimal string. That makes them pin exact values: the 12.71 and 15.18 suspended PIS, 62.32 and 69.92 suspended COFINS, and 7.6 for the COFINS rate. Alongside this, the same pass passes run into GerarReg0500 at its call sites, to match its signature. It also hands TValor to GerarReg0145 in Block P instead of pre-scaled ten-thousandths, which points the same way toward keeping decimal values intact.